The end-to-end tests for the lookup verbs `find`, `order` and `flags` are scattered and repetitive. Each refusal gets its own test with its own loop. Each comparison against the raw stored procedure spells out the full `zebevi call` invocation, database connection included. Several helpers are copied from file to file. Some failure paths are not covered at all: a missing number or group, a bad group, conflicting output flags, a reversed date range, and an existing file that is not a database. I want the refusals described together as one readable table, with these gaps closed, so that what each verb says on failure is pinned down in one place.

Today this file spreads the lookup verbs over many tests. `FindCommand` has three of them: one for the aligned table, one comparing the JSON against `gValida_Num_Documento`, and one looping over refusals. `OrderCommand` and `FlagsCommand` follow the same pattern, each with its own refusal test. `LookupVerbs, ShareTheDatabaseAndUsageRules` then runs a missing database, an unknown flag and `--help` for all three verbs. Every comparison with the stored procedure builds the JSON for `zebevi call` by hand, including the `invntConecta_db` string. The file also carries its own copy of `Columns`, and the trip and operator test files carry copies too. The operator tests already have a table of cases with `{demo}`/`{empty}`/`{missing}` placeholders, but it is private to that file.

That private table is the shape I want, so I move it into the shared fixture rather than inventing a second one here. The plan is one shared runner, `ExpectRuns`, that takes cases with arguments, expected status, stderr fragments and stdout fragments. A matching call helper will fill in the demo connection. The runner's behaviour comes from the operator file's version: it fills placeholders, checks each fragment, and insists on empty stdout when a case fails and names no stdout fragment. The `find` refusals previously checked `run.out.empty()` explicitly, so that rule now holds them as well. For placeholders like `{multi_document_order}` and `{empty_user_group_id}` to work, the shared fill probably has to resolve demo fact names as well as the three database paths. I need to make sure of that when I write it.

With the runner in place, the refusal tests collapse into a single `LookupVerbs, SayWhyTheyRefuse`. It covers the four `find` refusals, the three `order` messages in both languages, the unreadable dates, and the empty group for `flags`. It adds the cases nobody pinned before: `find` with no number, `find` with both `--csv` and `--json`, `order` with `--from` after `--to`, `flags x`, and group `999` getting the same no-rights message. For each verb it also checks a missing database, an empty file that makes "the database answered:" appear with status 3, an unknown option, and `--help` listing `--db`, `--json` and `--trace`. The trace case becomes a status-0 run whose stderr contains the SQL prefix.

One edge needs care: the empty group with `--json`. The old test only looked at the JSON body. In the table it has to state status 1, the no-rights line on stderr, and stdout fragments carrying `"status":0`, the message and a false `order_number` flag. Because stdout fragments are given, the empty-stdout rule does not fire. Another is the dates loop: the dates get appended to the table rather than run separately, and they now pass `--db {demo}` explicitly, since the runner calls the executable directly.

The find JSON comparison folds into the table test, now run with `--company` so the CLI call and the procedure call ask the same question. The status, count, order number and rows get compared there through `ExpectRowsMatchCall`. The alignment checks stay as they are, just computing the header column inline. `Columns` and `<algorithm>` go, on the assumption that the shared fixture provides `Columns`. `EXPECT_TRUE(run.err.empty())` becomes `EXPECT_EQ(run.err, "")` so a failure prints the text.

The tests must still pin down the exact stderr text of every refusal, the exit statuses 1, 2 and 3 by cause, and silence on stdout for failures. They must also pin down that the find, order and flags JSON agree field by field with the procedure they wrap.